All database work happens on the server's one event-loop thread, and every request authenticates with its own token query. On PostgreSQL, one slow write therefore holds up every connection, and many waiting requests each cost a separate lookup. A running write should hold up only the requests after it on its own connection, while other requests are answered promptly. The bearer-token lookups for many waiting requests should cost one query. Sign-in checks must give the same 401 answers as today, and the sync-version answer must stay correct.

Today `Accounts::authenticate` does everything in one go. It takes the bearer token from the Authorization header and answers 401 "Sign-in required." when there is none. It hashes the token and runs one query that joins tokens, devices and users on `t.hash = ?`. No row means 401 "expired or was revoked". It then compares the device key with the request's device id in constant time, builds a `Session`, and updates the device's client and OS when the request reports new ones. Because the lookup is fused with the checks, a caller that wants to look up many tokens at once cannot reuse the checks.

I'll split the function along its natural seams. A static step turns a request into its token hash and keeps the existing 401 for a missing bearer. A lookup step loads a holder record with user, device, device key, guest flag, client, OS and sync version. An admit step takes a request plus an optional holder and applies the existing checks and the device update. `authenticate` becomes the single-token composition of those steps, so it behaves as before: the same messages, in the same order. The column list and the row-to-holder conversion become shared, and the select now includes `t.hash` so that batch results can be keyed by it.

For the batch lookup, the code invites an `IN (?, ?, …)` list built to the size of the request set. I'd rather bind one array literal and use `= ANY (CAST(? AS TEXT[]))`. That keeps one statement text whatever the count, which is friendlier to statement preparation. Joining the hashes with commas inside braces relies on the hashes being plain hex digits, with no commas, quotes or braces. That holds if `crypto::tokenHash` produces hex, and it's worth confirming there. The syntax is PostgreSQL-only. That fits, because the server builds the separate write side only when the database kind is Postgres, and the header comment should say the batch path is for PostgreSQL.

Edge cases: an empty list yields `{}` and simply finds nothing, though callers probably shouldn't bother calling it then. Duplicate hashes in one batch are harmless, because the hash map just keeps one holder per hash. A hash with no row is absent from the map, and the caller passes nothing to admit, which gives the same "expired or was revoked" 401 as the single path.

Elsewhere, `Tasks::syncVersion` currently runs its own `SELECT sync_version`. The holder already carries `u.sync_version`, read after the request arrived, so the route can answer from `session.syncVersion` and skip a second query. I need to check that the session's version is never read before a write earlier on the same connection has finished. The ordering per connection should guarantee that, and a test should pin it. The server side also needs the batched read pass, the write worker and a hook to pause writes. Those live outside this file.

Tests should drive several pipelined requests on one connection, hold the write thread before a write, and show two things. Requests on other connections are still answered while the write waits. Later requests on the held connection wait for it. After each write, the sync version a caller sees must be larger than before. The 401 cases should be checked too: no bearer, an unknown token, and a token used from another device. Each needs the same message through the batched path as through `authenticate`.